The pass in GridSortTable::SortOnOneNumber that builds the packed heap entries is slower than it should be. Its running results (the lost-bits flag, the greatest word and the scattered check) seem to be reloaded and stored on every element, because writes into the heap might touch them. I want that loop to run at register speed with the same results. Separately, the grandchild index in the heap's sift step is an opaque bit trick and should read plainly.

Inside the fill lambda, lost, greatest and scattered are captured by reference and updated for every element, while every iteration also stores a word into h[p + 1]. h probably holds 64-bit words, so the compiler cannot prove those stores leave the captured variables alone. It then has to keep them in memory, and the outer loop's !lost test rereads memory too. I'll keep lost_here, greatest_here and scattered_here as locals of the lambda, test lost_here in the block loop, and write all three back once at the end. I'll also hoist ~narrow.low into a local clear, since narrow is reached through the same capture. Marking the pointer restrict would be less portable and says nothing about the captures.

Writing back once means each call now overwrites the outer variables instead of adding to what they already hold. The entries are built a second time, wide, when bits are lost, so I still need to check what the callers expect. If they reset lost, greatest and scattered before the second call, nothing changes. If they relied on the old values carrying over, for example a lost flag set on the first pass that made the second loop skip entirely, the behaviour changes and the callers must be looked at. A test should compare the sorted output and those three values against the current code, on inputs that need the wide rebuild and on inputs where the data is scattered.

In the sift step, the mask expression picks g + 2 + right_pair when right is 1 and g + left_pair when right is 0. That equals 2 * child plus the chosen pair bit only if g is 2 * c, which I need to confirm from how g is set. A sort test with duplicate keys and odd heap sizes should cover it.